Saving podcast channel fields rewrites elements the user never touched. A feed containing `<itunes:complete>no</itunes:complete>` loses that element on save, because "no" reads back as an unset flag. Elements whose values are unchanged should stay in the file exactly as they were.

Today `writeFields` walks each `ElementSpec` and computes only `anyValue`, which tells whether any part of the element has a non-empty value in `fields`. If nothing has a value, it removes the existing element. A flag element whose text is "no" reads back as not set, so its field is empty, and the writer deletes it even though the user changed nothing. The element is written or removed based only on the new values. Whether they differ from what the document already holds is never checked.

The fix is to compare first. For each part until one differs, I compare `readPart(e, part)` with `part.get(fields)` using `part.same`. If no part differs, I skip the element entirely and leave it as it is. Comparing through `part.same` rather than raw strings keeps equivalent forms equal, so "no" and unset count as the same. When a part does differ, the existing logic still runs and adds, updates or removes the element, so removal of elements the user actually emptied still works. The existing test should add `<itunes:complete>no</itunes:complete>` next to `<itunes:block>yes</itunes:block>`. It should then check that the complete element survives both the first write and the later write that clears `block`, and that `block` itself is still removed.